The game's window is missing basic comforts a player expects. There is no --help or --version on the command line, so a user cannot find out which options exist. Alt+Enter does not switch between window and full screen. There is no key to save a screenshot. Gamepads are not supported: a pad should steer the menu cursor and click with its A button. When the window loses focus or is minimised, keys held at that moment stay stuck down. I want all of these handled so that playing and testing the game feels normal.

Right now the app header declares TAppOptions with the headless, seed, ticks, script, shot, trace and race settings, and ParseCommandLine fills it. Nothing there prints help or a version. TAppHandler only hears input, CloseRequested and Tick. TApplication tracks the mouse and the left button and nothing more. Focus changes, window-level keys and pads have no path from the loop to the game.

For help and version I add two booleans, ShowHelp and ShowVersion, that ParseCommandLine sets. The caller then prints and exits. That is better than having the parser print, because the parser reports through `error` and stays testable. The option descriptions go in one constexpr table, CommandLineOptions, in the header, with CommandLineHelp building the text from it. Then --help cannot drift from what the parser accepts, and a test can walk the table and check that each Usage word is an option the parser recognises. GameVersion returns a plain string so --version and anything else can share it.

On focus, the cause of stuck keys is that the release event never arrives once focus is gone. The loop itself clears its held keys and pad state before it calls the new FocusLost hook. I give the hook and FocusGained empty default bodies so existing handlers, and the test handlers probably among them, keep compiling.

Alt+Enter and F12 belong to the window, not the game, so WindowKey intercepts them ahead of Deliver. For Alt+Enter I track AltDown and EnterTaken. EnterTaken exists because once the press is swallowed, the matching Enter release must be swallowed too. Otherwise the game would see a lone key-up. The toggle itself goes out through ToggleFullScreenRequested, since the handler owns the options that decide full screen. ShotKeyDown keeps a held F12 from saving a picture on every repeat.

SaveScreenshot needs the screen being presented, so I keep a Screen pointer that is valid only while Run runs. The file name comes from a free ScreenshotName(when, copy) function in the screenshot-YYYYMMDD-HHMMSS.png form. A copy number of 2 and up covers two shots in the same second. Making it a pure function of the time and the copy number lets a test pin down the exact format and the suffix without touching the clock or the disk. The caller still has to test which files already exist.

Pads live behind std::unique_ptr<TGamepads> with only a forward declaration, so the header does not pull in the pad library. The pointer is filled in a window only, which keeps headless runs deterministic. StepGamepads asks the handler's PointerMode to choose between moving the cursor and playing. The default is true, so the menus work without any override. The race handler will need to return false. Other files change with this: the parser, main's printing, the pad class, and the event pump's focus and minimise cases. Tests should cover parsing --help and --version, the help text holding every table row, ScreenshotName's format, and an Alt+Enter sequence reaching neither key event.